The spectrum analyser's limit-mask overlay is built against whatever range the incoming spectrum carries, not the span the trace actually shows. When the trace covers a different window, the mask lines up wrong or vanishes. The mask should follow the displayed trace span and show as an overlay line.

Right now, in CopySpectrum, the mask companion is filled by calling mask.BuildLimitLine on spectrum->range, and only when spectrum and its range are non-null. So the limit line is tied to the input result's range and not to the trace's own first/last span. Whether the companion ends up visible or drawn as an overlay depends on whatever BuildLimitLine does, and that still needs a look. I want the line built from trace.first and trace.last through a helper in link/analyser_mask_check.h that fills a plain vector and returns false when it can't produce a line. That way the same mask evaluation can be shared with mask checking, and it no longer depends on a range object being present.

When the helper succeeds, I clear kTraceHidden, set kOverlayMode, mark the companion auxiliary, copy the samples in and set valid. In every other case valid goes to 0: maskNone, an unfilled trace, or a failed build. A test should check that the line length and values match the trace span. It should also check that an empty or invalid mask leaves the companion invalid.